When a component is added with a mask that is longer than the mask field can hold, or with a mask list longer than its limit, the input is quietly shortened today. A cut mask list can drop the last masks without anyone noticing, so their files are left out of every backup. An overlong project prefix is shortened the same way. The wanted outcome is that such input is refused as a whole, with a message that says how long it is and what the limit is. Input exactly at the limit should still be accepted.

SplitMaskList splits mask text into single masks. Every kept line ends with a comma, and each comma-delimited piece goes through maskField. maskField strips leading blanks and then always keeps only the first kMaskWidth characters, counting UTF-8 sequences so that no character is split. The width is fixed inside this file, so every caller gets masks that are already cut. Nothing that uses this splitter can tell that a mask the user typed was longer than 20 characters. That is how an overlong mask gets shortened without a word.

I don't want a second splitter just for validation, so I'll make the width a parameter of maskField and SplitMaskList. It will default to a public MaskWidth constant in the header, which keeps existing callers cutting at the same width as before. A validation path can pass SIZE_MAX to get each mask whole and measure it. The loop in maskField then stops only at the end of the piece, because the character counter can never reach SIZE_MAX. The leading-blank stripping and the trailing-rest handling stay as they are, and the rest now gets the same width.

The callers also need work. AddComponent will probably check the mask text first, through a helper such as MaskListProblem, before NormalizeMaskList cuts anything. AddProject should compare the typed prefix, with trailing blanks trimmed, against PrefixWidth and fail with a message that gives both lengths. A test should check three refusals: a 5-character prefix against the limit of 4, a mask of 22 characters, and a mask list over 500 characters. It should also check that none of these leave a component behind, and that a mask of exactly 20 characters is accepted.